The SDL dialog's font lookup asks fontconfig only for a font that shows Japanese. It never checks whether that font can draw the message text and the button labels it will be asked to render. When the text holds characters outside the chosen font's coverage, such as other scripts or symbols, the dialog silently draws missing glyphs and nobody can tell. The lookup should report, together with the font it picks, whether that font has a glyph for every printable character of the text it was given. The dialog can then know when its text will not show in full.

Today the dialog font lookup takes only a family name. It first tries fontconfig's best match for that family combined with a Japanese language pattern, and accepts it if its language set covers "ja". Failing that, it walks fontconfig's sorted list for a font that shows Japanese. As a last resort it falls back to the first match. Each accepted pattern becomes a TFontFile through FileOf, which reads the file path, index and family. Nothing looks at the font's character set, so the caller cannot know whether the message or its labels contain characters the font lacks.

I want to keep the selection order as it is and add a coverage verdict to the result. The lookup will take the text as well: the dialog will pass its message with the button labels appended. From that text I derive the list of code points to check. Coverage is decided on the pattern that was actually chosen, so FileOf is the natural place to set a ShowsEveryCharacter field on TFontFile. Every return path in Find, including the fallback to the first match, then carries the verdict without extra branching. An alternative would be to fold the characters into the fontconfig pattern as an FC_CHARSET requirement and let matching prefer full coverage. That would change which font gets picked and would mix a ranking hint with the Japanese requirement. For now I only want to know whether the pick falls short, not to re-rank.

Decoding the UTF-8 goes through FcUtf8ToUcs4, one character at a time. When it returns zero or a negative length, the byte is not valid UTF-8, and I step over a single byte and carry on rather than giving up on the rest. Control characters below 0x20 and DEL (0x7F) are dropped. Newlines and tabs in the message are layout, not glyphs, and no font is expected to carry them, so counting them would wrongly mark nearly every font as lacking. Spaces stay in the list, and fonts normally cover them.

To check coverage I read the pattern's FC_CHARSET and test each character with FcCharSetHasChar, stopping at the first miss. If the pattern has no charset, I cannot confirm anything. The answer is then true only when there is nothing to check, which keeps empty text from being reported as unshowable while not claiming coverage I cannot see.

Other pieces change with this. FindDialogFont's declaration gains the text parameter, and TFontFile gains the flag, presumably in the font header. The dialog's Open builds the shown string and stores the verdict in its ShowsEveryCharacter member. What the dialog then does with a false verdict is its own concern. Any other callers of FindDialogFont probably need a look so they pass the text they will draw.

Tests should cover the character extraction directly. Plain ASCII comes back as its code points. Multi-byte sequences decode to single code points. A stray invalid byte is skipped without losing what follows. Newline, tab and 0x7F are excluded. For coverage, a test should confirm that an empty text reports full coverage even when the pattern has no charset. Given a pattern with a small known charset, one uncovered character should flip the result to false.